The test checking that a running parallel loop skips its remaining iterations once cancelled is timing-dependent. The stop can be asked before the loop starts, so the loop is never entered. The test should ask for the stop only after the loop is running, so it reliably exercises mid-loop cancellation.

Right now the test sets a flag from a zero-delay QTimer::singleShot, and options.Stop returns that flag. RunWhileHandlingEvents processes events while the work runs, so the timer can fire before ParallelFor has started. When that happens the stop is already asked, the loop probably does not start at all, and iteration 0 never gets to call WaitUntilCancelled. The test then no longer checks what its name promises, that a loop already running skips the iterations left once cancelled.

I want the stop tied to the loop itself rather than to event timing. I'll drop the timer and open a TLatch inside iteration 0, just before it waits for cancellation, and make Stop return loopRunning.IsOpen(). Serial mode keeps iteration 0 first on one thread, so the stop is asked while the loop is running. The later assertions should still pin down that cancelSeen is true, that ran stays below the remaining count, and that end reports a cancel. I'll add a short comment saying why the stop is asked only once the loop runs.